The command buffer's ring only comes in power-of-two sizes, so it always ends up larger than what a full buffer actually holds, which is the FIFO capacity plus the look-ahead depth. Each new command then lands in a slot that the front left long ago and that is probably out of cache. I want the ring sized to exactly what a full buffer holds, so each new item reuses the slot the front just vacated. Order, growth on demand and indexing must behave as they do now.

Today `Ring` finds a slot with a mask, `(first + index) & (ring.size() - 1)`, in `operator[]`, `push_back` and `pop_front`. That only works while the size stays a power of two, and `grow()` keeps it that way by starting at 64 and doubling. As a result, nobody can size the ring to a real bound such as `cfg.fifoCapacity` plus the look-ahead count. The queue walks through a larger array than it needs, and the slot it writes is not the one just freed.

I am replacing the mask with a small `place(index)` helper that wraps once by subtraction. It relies on `first` and `index` both being below `ring.size()`. Every caller respects that except `pop_front` on a ring of size one, where the sum still wraps only once. `count` is below the size whenever `push_back` writes, because it resizes first when the ring is full. `pop_front` passes 1, which wraps to 0 on a ring of size one. A modulo would also work, but it is dearer and unnecessary with at most one wrap. `grow()` becomes `resize(capacity)`, which still copies items in order through `operator[]`. Automatic growth keeps doubling, now from whatever size was reserved. A new `reserve(capacity)` only enlarges the ring and never shrinks it. The enqueue path calls `reserve(capacity + held)` each time, so calling it repeatedly at the same size must cost nothing.

A test should reserve an odd size such as 5, then push and pop across the wrap point and confirm the order. It should fill past the reserved size to check that growth keeps the items in order even when the front sits mid-ring. It should also check that reserving less than the current size changes nothing, and that indexing from `back()` is right after a wrap.